Importing a manuscript accepts any file that can be found. An empty or blanks-only text file goes through, and the import then replaces the whole book with nothing. A picture, an archive or a UTF-16 text file also goes through and yields garbage. The import should refuse such files before it touches the project. It should tell the user plainly either that the file holds no text, or that it is not plain text and should be saved as UTF-8, Windows-1252 or a Word document. The import then ends as cancelled.

Today `importProjectSource` checks only that the source path exists. If it does not, it shows "Unable to locate source file … Import operation cancelled." and returns `ended(Status::Failed)`. Any file that exists is passed on, however useless its contents. I want one more check right after the existence check, using the same prompter message and the same failed outcome, so the user sees a familiar pattern. I'll put it in a helper in the anonymous namespace that returns the message to show, or an empty string when the file is fine.

The helper reads the file in 1 MiB blocks rather than all at once, since manuscripts can be large. A NUL byte anywhere means the file is not plain text in the encodings we read, and I can stop at that point. Otherwise I scan for any byte that is not a space, tab, CR, LF, form feed or vertical tab. A leading UTF-8 byte-order mark is skipped only in the first block, so a file holding just a BOM and blank lines still counts as empty. Once text has been seen I stop inspecting characters but keep reading blocks, so a NUL later in the file is still caught. If the file cannot be opened, I return empty and let the later read report the failure with its own message, rather than guessing here.

Tests should cover an empty file, a BOM-only file, a file of whitespace, a file with a NUL after real text (including past the first megabyte), a UTF-16 file, and an ordinary text file that passes. Each refused file should show the prompt and produce a failed status, with nothing changed in the book.